LoggerRecord::Type is a raw numeric code today. Every consumer has to convert it with ModelTypeFromCode or ModelCode, and tests set bare numbers like 4 or 5, whose meaning is unclear at the call site and easy to get wrong. The record should carry the model as a ModelType directly, so that drivers and tests compare and assign named models. Behaviour for the SORVEX, QV8 and Talvo paths must not change.

Today the SORVEX and QV8 ReadConfig/WriteConfig paths decide whether a logger has relays or is the full model by running ModelTypeFromCode(r.Type) and comparing the result to ModelType::SorvexN or ModelType::DunmarkN. TalvoReadIdentity wraps its choice in ModelCode before storing it, and TalvoDownload decodes it again to decide on humidity. The holding-register tests mix the two styles. Some write back.Type = 4 or 5, others ModelCode(ModelType::SorvexN). The field is an integer that everyone round-trips through the same two helpers, which is noise and lets a wrong literal slip in silently.

Once LoggerRecord::Type holds a ModelType, every conversion site becomes a direct comparison or assignment. In these tests the literal 4 becomes ModelType::SorvexN and 5 becomes ModelType::DunmarkN. That matches the model each test drives, since REQ_SORVEX goes with SorvexN and REQ_QV8 with DunmarkN. I could keep the integer and just swap the literals for ModelCode(...), but that leaves the decoding in every driver. Changing the field's type removes it and makes the compiler reject stray integers. ModelName(r.Type) is still called in Talvo code and tests with the new type, so it probably needs a ModelType overload, which I still have to check. So do persistence and UI code that store or show the code as a number; those probably still need the conversion at their boundary.

The tests should pin down that each ReadConfig read-back equals the record written, and that QV8 without relay registers still reads relays correctly with Type set to DunmarkN. The Talvo identity test should check that version text "8829" yields TalvoTH.